All project headers sit in one flat include namespace, so names like "Codec.h" or "Files.h" say nothing about which area they belong to, and they risk colliding. Includes should name their area (app, platform, certificates, layout, record_sheet, documents) so the source tree reads by module.

This test file includes ClassCertificateTable.h, Codec.h, DaneUczniaUnit.h, Files.h, GlownaUnit.h, Wczytajzapiszdaneunit.h and Wendolia.h as bare names. That only works while every source directory is on the include path, which is why every header effectively shares one namespace. The headers are being grouped by area: platform wrappers such as Codec and Files, app-level units such as GlownaUnit, DaneUczniaUnit, Wczytajzapiszdaneunit and Wendolia, and the certificate tables. Each include has to carry its directory prefix. I'm not adding forwarding headers at the old names, because they would keep the flat namespace alive.

The test-local helpers ScriptedUi.h and TestFolders.h stay unprefixed, like AppFixture.h and EngineFixture.h in the other tests. The same rename has to go through every source and test file in one pass. The build's include directories probably also need to point at the common root rather than each folder; I still need to check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check.